In the exported Excel verification report, the logo and the trend chart are placed at full pixel size. The 450 × 171 logo covers the title row's text, and the 2500 × 900 chart is far wider than the cover's ten columns, which ruins the printed cover. Both should display at a sensible size while keeping their full resolution for zooming and printing.

Today XlsxBook::insertImage encodes the QImage to PNG, keeps the bytes in m_images, and calls worksheet_insert_image_buffer. That call takes no options, so libxlsxwriter places the picture at its native pixel size. The logo at 450 × 171 spills over the 28-point title row, and the chart, which writeChart scales up to 2500 × 900, runs far past the cover. Shrinking the QImage before encoding would fix the layout but throw away the detail that is needed when zooming and printing. So I switch to worksheet_insert_image_buffer_opt with an lxw_image_options that is zero-initialised and has the same x_scale and y_scale. That changes only the displayed size and keeps every pixel.

I add a scale parameter to the header that defaults to 1.0, so existing callers behave as before. writeHome passes 0.16, which gives about 72 × 27 and matches the title row. writeChart passes 0.356, which gives about 890 × 320, the ten-column width. The test that reads back image metadata should pin down those displayed sizes, with width and height rounded as the reader reports them, and the anchor rows and columns should stay unchanged.